The registry tests manage the environment by hand, and they do not always put it back. The test that checks the default registry location sets HOME to a fake home directory and never restores it. Its restore of XDG_CONFIG_HOME is also written out by hand. Later tests in the same process can then see the wrong environment. The fixture's own save-and-restore of the registry path variable is likewise hand-written and probably repeated elsewhere. Every variable these tests touch should go back to its earlier value when the test or scope ends, and the fixture should share that setup.

Right now RegistryTest does its own bookkeeping. SetUp reads VOCERRA_REGISTRY, saves it into m_hadOld and m_old, and points it at a file in a fresh TempDir through UseFile. TearDown then sets it back or unsets it. UseFile writes VOCERRA_REGISTRY directly as well as recording m_file. This works, but it is ad hoc. Other suites that need a throwaway registry file probably do the same thing. There is already a shared header for that, support/registry_file.h, with testsupport::ScopedRegistryFile, so the fixture should use it.

The real leak is in DefaultLocationFollowsTheEnvironment. It unsets VOCERRA_REGISTRY, which is fine because TearDown puts it back. It saves and restores XDG_CONFIG_HOME by hand. It also calls setenv("HOME", "/home/someone", 1) and never restores HOME. Every test after it in the process then runs with a fake home directory, and any default-path logic that falls back to HOME quietly points somewhere odd. The hand-written restore of XDG_CONFIG_HOME at the end of the body is also easy to get wrong when the test is edited.

I'll make the fixture hold a ScopedRegistryFile as its first member. m_dir becomes a const reference to its dir(), and m_file starts from its path(). Members are initialized in declaration order, so m_registry has to come first, and it does. UseFile forwards to m_registry.Use(path) and still updates m_file. I'm assuming ScopedRegistryFile sets VOCERRA_REGISTRY when it is built and restores the earlier value when it is destroyed, as the removed SetUp and TearDown did. I still need to check its Use, dir and path, and confirm it creates its own temp folder. SetUp and TearDown then go away entirely.

For the location test, I'll add a small RAII ScopedEnv in the test file. It records whether the variable existed and its old value, then sets the new value, or unsets it when the value is null. On destruction it restores the old value or unsets the variable. A member function on the fixture could do this too, but it couldn't tie restoration to a scope. A guard object also handles early exits: a throw or a fatal assertion still runs the destructor. ScopedEnv keeps the name as a const char*, which is fine here because every caller passes a string literal.

The test splits into two scopes. The first clears VOCERRA_REGISTRY, points XDG_CONFIG_HOME at the temp dir, checks RegistryFilePath, and checks that creating a key actually writes the file under vocerra/registry.reg. When that block ends, the guards unwind in reverse order and VOCERRA_REGISTRY returns to the fixture's file. The second part clears VOCERRA_REGISTRY again and sets XDG_CONFIG_HOME to a relative path, which should be ignored. It sets HOME to the fake directory and expects the path under .config. Those guards are locals, so they are destroyed before the fixture's m_registry, and the fixture restores its variable last. That order is what we want.

The test should pin three things. An absolute XDG_CONFIG_HOME wins. A relative one is ignored in favour of HOME/.config. The file really appears at the derived path. Leak-freedom isn't asserted directly. It should show up as unchanged results for tests that run after this one, and I can run the suite shuffled to see that no test depends on another's HOME. Other suites that copied the old SetUp pattern should probably switch to the shared helper too. That needs a look.